Service files written in a different storage format should not be opened as if they matched the current one. Login and admin calls such as adding a user should refuse such a file with error 10070. Reading a foreign layout could misread or damage records.

The storage layer is changing how records and key values are kept in SQLite: integer fields are read as integers, and other fields are compared as blob keys. A service file made under an earlier layout probably will not read correctly under the new code. Nothing seems to stop the engine from opening such a file and trying to use it anyway, although I still need to confirm that in the open path. The service file already keeps a 'format' entry in its _si_meta table. The cleanest guard is to compare that value with the format the engine writes, and refuse a mismatch with 10070 wherever the service file is opened.

The check must cover both the client login path and the admin exports. The admin path is easy to miss because it opens the file separately. The test can build the fixture and then open srv.srv/shop.qdb directly with sqlite3, setting format to '1' rather than writing a real old file. It then checks that TryLogin as ADMIN and qordb_admin_add_user both return 10070.